When the error-text check in the FileDispatch test for reopening a vanished or damaged recent file fails, the failure report does not show the two messages in readable form. Anyone debugging it has to guess what differs. The check should print both the expected and actual texts as plain strings.

The test ReopenOfAFileGoneSaysWhyAndKeepsTheEntry compares Boxes[0].Text directly against a QString. For the Damaged case the expected value is built from msgOpenError, and otherwise it is "Cannot open file \"%1\". %2" filled in with name and gone. When the two QStrings differ, gtest probably falls back to a byte dump, because it likely has no printer for QString. That is useless for spotting a wrong quote or a wrong reason text.

I will keep the comparison the same. I will convert both sides with toStdString() and wrap the conditional expression in parentheses so the conversion applies to whichever branch is chosen. This leaves the test's logic unchanged and gives readable output on failure. I prefer it to writing a PrintTo overload for QString, because that would touch shared test infrastructure for a single assertion. Non-ASCII paths should still print, since toStdString produces UTF-8. The other assertions stay as they are.